The floating-point precision setup sits in the console code under textscreen::detail. It is really platform-specific machinery, like other OS-facing pieces such as the local clock lookup. It should live with the platform layer, so console code stops owning processor-level details.

Right now layer_init includes "console/floating_point.h" and calls set_extended_precision() unqualified, which works because both sit in textscreen::detail. That header declares EXTENDED_CONTROL_WORD, set_extended_precision and floating_point_control_word. It also asserts a 64-bit long double significand. Nothing about it is console-specific; it configures the FPU control word. It fits beside platform::ConsoleDevice, which layer_init already reaches through the platform namespace. I'm moving the header under platform/ and renaming its namespace to textscreen::platform rather than leaving a forwarding alias in detail. An alias would keep two spellings alive.

Because the namespace changes, the call in layer_init needs an explicit platform:: qualifier. The definitions and any other callers probably need the same treatment; I still need to check them. The existing test LayerInitSetsTheExtendedControlWord should keep passing. It only needs its include and the qualifiers updated, so it still pins that layer_init leaves the control word equal to EXTENDED_CONTROL_WORD.